The annual shading dialog has several problems. On a 1024x768 screen it does not fit: the month table needs scrolling to show all twelve months and the year, and the bar chart, sweep table and curve are squeezed together. The bar chart's percent axis is coarse with integer labels, so small losses are barely readable. The sensitivity curve has no axis titles and is not exported with the CSV and bar-chart files. Month names and sweep captions cannot be translated. While a study runs, the main window and the day chart react sluggishly.

Today `Baue` stacks everything in one column: the header row, the month table, the extremes label, the bar chart, the sweep controls, and the sweep table beside its curve, with stretch factors 4, 2 and 2. The table rows use the style's default height, so on a small screen the table scrolls and the charts get little room. I want two tabs, months and sensitivity, under the parts that stay common, meaning the controls and `Extreme`. On the months tab I fix the row height at the font height plus 6 and give `Tabelle` exactly the header plus 13 rows and its frame, with the vertical scroll bar off. That is steadier than tuning stretch factors, which never guarantees that all rows show. The sweep table gets the same row height. A finished run switches to the first tab and a finished sweep to the second, so the result just computed is in front.

The percent axis in `Zeige` picks a step of 1, 5 or 10 and starts `hoechster` at 1, with "%.0f" labels. A year with losses under one percent therefore shows 0 to 1 with two labels. I am moving this into a helper that picks the finest step of 1, 2 or 5 times a power of ten, from 0.01 to 10, that needs at most 8 steps, and sets the decimals to match. Above 80 percent it falls back to a step of 20. `hoechster` now starts at 0, and the top is at least one step, so an all-zero year still gets a valid range of 0 to 0.01. The small epsilon in the ceiling stops a value that is already round, such as exactly 5, from gaining an extra step through floating error. I use the same helper for the sweep curve's loss axis.

`ZeigeVariation` calls `createDefaultAxes` and so produces untitled axes. I am replacing that with two explicit `QValueAxis` objects. The x axis is titled with the swept quantity's caption and the y axis with "Verlust %". Old axes must be removed first, or every sweep would stack another pair. The caption comes from `Groesse->currentText()`, but I read it when the sweep starts and keep it in a new member in the header, because the user may change the combo box before the result arrives. If the sweep holds a single value, `von` equals `bis` and the range would be empty, so I widen it by 1. Sweep cells become right-aligned so the numbers line up.

Export currently writes the bar chart only. I am adding `_variation.png` and `_variation.svg` from the curve. A chart on a hidden tab may never have been laid out, so before rendering I resize the invisible one to the visible one's size. Month names and the `Variablen` captions become `QT_TRANSLATE_NOOP` entries in the dialog's context, read back with `tr`. The header also needs a `QTabWidget` forward declaration and member.

The lag comes from the study threads competing with the GUI thread on every core. The call in `Rechne` runs on one thread, but `Variiere` occupies all cores. Each worker, including every `arbeite` in the sweep, first drops itself to SCHED_IDLE through `pthread_setschedparam`. Raising niceness is the obvious alternative, but even a high nice value still takes a share of each core, whereas the idle class takes only what is left over. An unprivileged thread may lower itself this way. If the call fails, the study runs as before, so I ignore the result. This is Linux-specific, and any other platform target probably needs a look.

Tests should pin down the axis helper: the range, tick count and decimals for 0, 0.3, 5, 7.5 and 95. They should also check that the table shows all 13 rows without a scroll bar, that the curve's axes carry the captured caption after the combo box changes, that repeated sweeps leave exactly two axes, that export writes six files, and that the tab switches after each kind of run.